When a client resumes a download and sends a Range header, the feed server's error answers come out wrong. A missing file or a refused path returns a slice of the "not found" or "forbidden" text, or becomes a 416 when the range runs past that text's end. These answers should keep their real status and full body, with no Content-Range header.

Today `answer` only sets the status and calls `set_content` with the text and a newline. httplib still sees the request's ranges after the handler returns, so it cuts that short body down to whatever the Range names. If the range starts past the end, for example "bytes=100-" against "not found\n", it turns the 404 into a 416. `sendFile` already clears `ranges` for its own path, but the error answers never do. The fix is to have `answer` take the request and clear `request.ranges` before setting the content. The handler only gets the request as const, so I cast that away for this one field and say so in a comment. The alternative would be for each caller to clear the ranges, which is easy to forget. Every call site has to pass `request`, including the prefix checks, the 400/403/404 switch and the `refuse` lambda.

The existing 416 path still sets its own Content-Range "bytes */size", which is correct for that case. The test loops over a 404 path and a 403 path with an open-ended range, a suffix range and a multi-range. For each one it checks the status, the whole body text, and that no Content-Range header is present.